The check that a card applied to the address fields leaves every shown text on one line keeps its own hand-written list of thirteen fields. It should cover exactly the fields the view shows, so adding or dropping a field cannot silently leave the test behind.

Right now Check in this test applies a card with ApplyCard and builds an array of pointers to Name, Surname, Address, City, Country, Tele1, Tele2, Email1–3, Day, Month and Year. For each pointer it fails with "a field with a line break" if the text is not OneLine, and it notes whether any of them holds a backslash. The view, the store and the card import are moving to walk the shown fields through ForEachShownText and ForEachShownField, so this list becomes one more copy that can drift. I'll have the test use the same walker. The callback gets a PersonFieldInfo and an accessor, so the checks become OneLine(field(f)) and field(f).find('\\'). The escaped flag still accumulates across the walk.

The More lines and the per-BirthdayField checks stay as they are. Postal and Tele3 have no text in the view, so they probably stay outside the walk here too, and I should check that. The test should still fail if any shown text keeps a line break after a card is applied. It should also still record a backslash in any of them.